The node simulator does not play the flash upgrade dialogue. Erase, line, mode-switch, verify and finish requests are all answered "unknown command". Engineering memory requests return a fixed reply instead of the node's flash, and there is no way to look at or damage a node's flash from the control channel. Because of this, the upgrade path of the program under test cannot be exercised against the simulator. I want the simulator to play the whole upgrade, with each refusal answered by its proper code. I also want the control channel to expose flash contents and upgrade state. The usage text must describe all of this.

Today the help text says other flash commands answer 14, and CarryOut sends every flash dialogue command to ReplyUnknownCommand. The dump line stops at traffic-key and received-key. There is no command to read or write a node's flash, and the only silence reported is "silent ... seconds=S" for warm or cold start and the control channel. This text is the user-facing contract of the simulator, so once the protocol side simulates flash it has to describe the new behaviour exactly. Otherwise someone driving the control channel from a test script will parse the wrong fields.

The protocol work goes into per-node flash state: sparse 1 KiB pages that read as 0xFF when absent, plus an upgrade record for the application range and one for the boot range. A mode switch needs a restart that is not a whole number of seconds. For that I add a millisecond silence, so the event line takes a new form, "silent NODE-IP node=I ms=M", next to the seconds form. I keep the two apart rather than rounding to seconds, because the mode-restart default is 1500 ms. The text names the codes that follow from SuccessCode and IsSuccessCode:
- mode switches 10 and 11 answer 22 and 23;
- erase answers 33 and then 34;
- lines answer 3;
- verify answers 38 or 40;
- finish answers 17.
Engineering request 7 now returns the node's flash at the address asked for. Memory test 15 answers 43, or 44 when bga fail is set.

For the control channel I add two commands. "flash NODE ADDRESS COUNT" reads COUNT bytes (1–65536), and "poke NODE ADDRESS HEX" writes bytes with nothing else touched, so a test can spoil a programmed range and watch verify fail. Dump gains these fields: flash-run, erased counts per range, line counts, verified, and a digest of each range. A digest keeps the dump line short where full contents would not. The full detail of line checking and refusal codes is too long for usage text, so I point to README.md beside the source instead of listing every refusal.

Edge cases to keep in mind: a warm or cold start forgets the upgrade state but leaves the flash. Dump has to report ranges that were never written, presumably showing the erased-flash digest. Addresses accept a 0x prefix. Tests should pin down the following:
- the existing command-family table now expects 32 for an erase from the application and 10 for a zero boot line;
- the dump field names and their order;
- the flash and poke output format;
- the ms silence line after a mode switch.